The login manager writes session tokens to the log in clear. At trace level the web and client tokens appear in full. At notice level the complete ticket cookie header appears, with the ticket embedded twice. Anyone who can read a log file or a support bundle can lift a live credential. We want every token to reach the log only in masked form, at every log level, including the most detailed. A short prefix is enough for diagnostics.

Right now `web_st()` and `client_st()` pass the raw token straight into `VLOG(trace, ...)`. `cookie_header()` formats `Cookie:zast_biz_ticket=...;zast_ticket=...;zast_id=...` and logs that whole string at notice level. Notice is probably enabled in ordinary runs, so the header is the worse leak. I could drop these log lines, but the values matter when debugging login problems. Stripping the tokens out of the header format at the call site would also duplicate the formatting. So I'll route all three values through one masking helper, `mask_ticket`, in its own header under login_mgr. It keeps a short leading prefix and replaces the rest with asterisks. The header then starts with "Cook" and its embedded tickets vanish too. Empty tokens have to survive masking, because `GetClientSt` can legitimately return "". I still need to check whether any other call site logs tickets, for example around `UpdateTicket` or the temp-token requests.

The test has to go through a real log file rather than a mock, so that any path that leaks is caught. It initialises the logger unencrypted into the test directory, with memory logging off, and sets the level to 0 so trace lines are written. It installs the library, feeds the launcher ticket and exercises all three getters. Then it flushes, reads the current log file and stops the logger. It asserts that "GetTicketCookieHeader=Cook**" appears, which proves the line is logged and masked. It also asserts that neither `web_token` nor `temp_token` occurs anywhere in the log.